RenderMapped cannot draw pictures wider or taller than Cairo handles in one piece, that is 32767 pixels and more. A 40000-pixel panorama or a 32767-pixel strip comes out blank, so composing such a source gives only the frame colour. These pictures should be drawn correctly: a two-colour strip keeps its halves, and a ramp reduced many times over keeps its ramp. This should hold upright and mirrored, through the GDI+ path too. However the picture is drawn, nothing may be painted outside the clip rectangle, including at fractional origins and when scaled up or down.

Today a picture past Cairo's one-piece size cannot be drawn. The GDI+ test states it outright: a 40000-pixel-wide picture "cannot be drawn through this back end", and Render returns false. Cairo wraps pixel data in an image surface, and its pixel library refuses a surface longer than 32766 on a side, so 32767 is already too much. Panoramas and long strips fail, and the engine composes nothing useful from them.

I'll make RenderMapped draw such a picture in parts. Each part is a slice of the source narrow enough for Cairo, placed at its mapped position. When the reduction is so extreme that even slices are wasteful, such as 65536 columns onto 60 pixels, I'll average the source down first and draw the small result. I could clamp or downsample everything up front, but that throws away quality in the ordinary case where a slice fits. Slicing keeps the exact mapping and uses averaging only where a destination pixel covers thousands of source pixels anyway. The GDI+ bridge itself still refuses a picture that can't be drawn whole or in parts, as with a turned one onto 100 pixels. Render then has to handle that turn itself.

Slicing brings its own risks. Each slice is a separate fill. If a slice's destination rectangle is rounded outward, or if the clip is applied per slice incorrectly, a pixel can leak outside the clip or a seam can appear between slices. Fractional origins like -9.5 or -3.25 make this likelier. Mirroring reverses the order of the slices. Averaging must compute a true mean over the covered columns; a point sample would not do. The engine also needs to treat a source it cannot prepare as making no picture: write nothing, clear the preview, and give one notice. That part lives in CreateImage.

The first test pins the clip. The target is 60 by 50 filled with grey 7, and the clip is 23 by 19 at 17,13, leaving room on every side. The picture is a solid colour mapped to reach past the clip on all four sides, and the test asserts that geometry first so the case stays meaningful. The cases are a plain copy, a reduction with fractional origin, an enlargement, 40000 wide and 40000 tall drawn in parts, and 65536 wide averaged onto 60. Every pixel outside the clip must stay grey 7, and every pixel inside must be the picture colour exactly. I'll report only the first few stray pixels so a broken case doesn't flood the output.

The second test checks that long pictures are drawn at all. Sources 32767 and 33000 wide, 32767 tall and 40000 tall are split red and blue along their length and stretched onto 100 pixels. Each destination pixel samples one half, so every pixel except the two at the boundary must be pure red or pure blue. I'll also reduce a 40000 by 300 ramp onto 1000 by 300. Destination pixel x covers source columns 40x to 40x+40, so its green must be within 2 of (40x + 19.5)·255/39999. I'll sample rows 0, 150 and 299 every 37 columns, which catches seams between slices and bad averaging.

Beyond this, the GDI+ test becomes a positive one: 40000 by 1 onto 8 pixels, upright and mirrored, with four dark and four light. The engine tests check that big sources compose into the written file.